MP3 sound played through the ACM path sometimes stops early. The codec can take coded bytes from a call and return no PCM yet. It does this when it is holding part of a frame cut by the end of a 2,048-byte chunk, and it can happen with frames over 1,024 bytes such as 320 kbit/s at 44.1 kHz. Today the decoder treats any call that returns no output as the end of the data, so the rest of the track is lost. Decoding should go on until the coded data runs out, a call fails, or a call neither takes nor gives anything.

DecodeAcmBlock makes one acmStreamConvert call per block. It hands over at most kAcmChunk source bytes with block alignment and writes into c->outBuffer. If the call fails, returns zero bytes in cbDstLengthUsed, or reports more source used than it was given, the function sets codedPosition to codedSize and returns -1. That zero-output test is the problem. A codec that behaves like the system's MP3 codec takes every byte it is handed, holds a frame the chunk boundary cut off, and gives that frame's PCM only once the next call brings the rest. A frame of side information alone can also consume input without producing samples. In both cases the current code ends the stream partway through.

I will turn the body into a loop that runs while the stream is open and coded data remains. Each pass converts one chunk. The loop breaks if the call fails, if it claims more source than `left` or more output than `outSize`, or if it used neither source nor destination. Otherwise it advances codedPosition by cbSrcLengthUsed. If that pass produced output, it sets `available` and returns 0; if not, it loops for the next chunk. Every other exit from the loop leaves through a common tail that marks the coded data spent and returns -1.

One alternative is to keep a single call and return 0 with `available` at zero. I reject it, because callers probably read an `available` of zero as nothing to play, and it would push an empty block through them. Looping inside the function keeps the contract as it is: 0 always comes with PCM. Checking the output bound against outSize guards against a codec reporting more bytes than the buffer holds. The loop cannot spin forever, because each pass either consumes source, which advances codedPosition, returns, or breaks. The emulated MP3 codec also has to change so that it holds a partial frame across calls, since tests of this path run against it. AcmFirstBlockDecodes presumably calls DecodeAcmBlock, but I still need to check how it behaves when the first call takes input without output.

Tests should encode music at bitrates whose frames exceed 1,024 bytes and decode it in 2,048-byte calls. They should check that every call takes all it was handed, that the number of calls is the file size divided by 2,048 rounded up, and that the PCM matches libmpg123's own decode. They should also decode with an output buffer that holds exactly one frame and get the same result.